When an index has no host yet, a data-plane call such as NamespacesList always throws, even when an OnHTTPAPIException handler is assigned. Other request errors go to that handler when it is set. This failure should do the same: the handler gets it, and the call returns an empty result.

Today DataPlane builds the URL inline from IndexHost(aIndexName), so an index without a host throws "The index 'other' has no host yet" before any data request is made. This happens even when OnHTTPAPIException is assigned. The existing test already pins down that the throw comes after exactly one request. The failure ignores the event that callers set up to absorb HTTP errors, which is probably how PineconeRequest treats its own failures. I should check that before relying on it. I'll resolve the host first, inside a try block, and catch Exception there. If no handler is assigned, I rethrow, so the current behaviour and the existing assertions stay the same. If a handler is assigned, I pass it the exception and return an empty string. Only after that do I call PineconeRequest with the resolved host.

I'm keeping the catch around IndexHost only. Wrapping the whole request in it would risk reporting request errors twice, since PineconeRequest probably routes those through the handler itself. I'm also catching only Exception, not every std::exception, so unrelated failures still propagate. To cover this, the existing test gets a second half. It assigns a handler that records e.what(), then checks that NamespacesList("other") returns "" and that the handler received exactly that one message.